A run that writes and deletes filters on one database can end up with a wrong picture of which filters the database holds. The name listing is read page by page by offset. While it is being read, creations and deletions go on in parallel, so names move between pages and some are skipped or counted twice. Patching the listing afterwards with what the run's own requests did does not fix the names that merely shifted. The run should know the database's names exactly, so that write decisions based on existence are right even when writes and deletions are mixed.

Today a write that needs the database's names sends the listing as soon as none is in flight, even while other jobs' POSTs or DELETEs are still out. To cover that overlap, each successful request made before the listing is whole goes into `Knowledge::journal`. When the last page arrives, the journal is replayed over the listed names. That fixes the names the run itself touched, but not the real damage. If a deletion lands between two page reads, every later name moves down one offset, so one name the server still holds never appears on any page. A creation can likewise push a name onto a page twice. The journal cannot know about those untouched names, so `k.names` can be wrong afterwards.

The cause is reading an offset-paged listing of something that changes underneath it. I could re-read the listing after any change, or try to detect a shift across pages. Both are wasteful or unreliable. The straightforward way is that a database is not changed while its listing is read, and the listing is not started while changes to that database are in flight. I track per job whether what it has in flight may change the server, taking this from `call.changes` when sending and clearing it when the event comes back. A `Changing(db)` helper checks whether any job on that database has such a request out. When a write needs the listing and changes are out, the knowledge moves to the `Listing` state and waits. Once nothing is changing and no listing request is in flight, the next job to pass sends it. While the state is `Listing`, every job on that database waits, including deletions that don't need the names. This is because the loop skips every job on that database while the state is `Listing`.

With the listing taken on a quiet database, the journal goes away. A successful write or deletion updates `k.names` directly whatever the state. When the listing completes, I clear `k.names` before filling it from the items, so the listing is the whole truth and earlier updates made before it cannot linger.

There are edge cases. A `Failed` listing still fails writes at once. Probes such as Get Filter don't count as changing, since their call doesn't change the server. A job whose request got no answer clears its changing flag when its event arrives, so it cannot block the listing forever. I also need to check that the loop that sends jobs runs again after each event, so that waiting jobs and the deferred listing are picked up.

A test should mix writes and deletions on one database and check that every outcome is done and the server ends with the expected filters. Ideally it should also force a paged listing while deletions would otherwise overlap it, and check that no name is missed or read twice.